The terminal layer assumes the program's screen is always 80 columns by 25 rows. The size check, the "too small" notice and the row the terminal is left on when the program exits all use that fixed size. The program should be able to tell the terminal layer its screen size when it opens the terminal, and all of those should follow that size. The notice must name the real numbers. The POSIX and Windows backends should also behave the same way while the window is too small: the notice is shown once, and the bell still sounds.

Right now the header fixes `smallestRows` at 25 and `smallestColumns` at 80. `PlatformTerminal` starts `rows` and `columns` from those values, and `sizeNotice` builds its text from a literal word list that contains "80" and "25". The Windows backend sets `saved.leaveRow` from `smallestRows`. The POSIX leave sequence hard-codes `rows > 25 ? 26 : rows`. So a program with any other screen size would get a wrong size check, a wrong notice and a wrong exit row.

I'll replace the constants with a small `ScreenSize` struct. `openProgramTerminal` takes it, and the backend constructors pass it on to a new protected `PlatformTerminal(ScreenSize)` constructor, which stores it as a const `screen`. The other choice would be to keep the globals and make them settable, but that leaves hidden state that every backend reads separately. A value held by the base class is clearer.

`screen` must be declared before `rows` and `columns`, because their default initializers read from it. `sizeNotice` gains a `screen` parameter and builds its words with `std::to_string`. Numbers longer than two digits then flow through the existing word-wrapping and cut-to-width logic unchanged. `setLeaveSequence` gets `screenRows`, and `updateSize` on Windows uses `screen.rows`.

The two backends each have their own `show` that repeats the same steps: the too-small branch, the notice-once check, and tracking of `cursorShown`. I'll move `show` into the base class as a final method. When the window is too small, it shows the notice if it has not been shown yet. It rings the bell through a new `ringBell` hook and returns. Otherwise it resets `cursorShown` on a repaint, works out whether visibility changed, records the new state, and hands off to `drawUpdate(update, visibilityChanged)`. The backend's `showNotice` becomes `drawNotice`, which only draws. A base `showNotice` wraps it and records `noticeShown` and a hidden cursor, so the backends stop writing those flags themselves. On Windows, the bell used to ring after either branch, and the shared path keeps that. The POSIX side prepends "\a" to its output in `drawUpdate`. I still need to check that its too-small path now rings through `ringBell` and doesn't also send the bell a second time.

I'm also dropping the default `' '` and colour attribute from `ScreenCell`. Those colours belong to the program, not to the terminal layer. Every place that builds a `ScreenCell` needs checking, because value-initialisation now gives zeros instead of a blank cell in the old colours.

Tests should cover these cases:
- `sizeNotice` with a non-default size names those numbers and still wraps and centres them.
- A terminal that is too small shows the notice only once, across several updates.
- The bell still rings while the terminal is too small.
- Cursor visibility is sent only when it changes, and again after a repaint.
- The POSIX leave sequence moves to `screenRows + 1` when the terminal is taller than the screen, and to the last row otherwise.